During bulk appends by an exclusive writer, every changed leaf that a search leaves is written back to the index file at once. A short key, with a few categories, sends each append to one of a few run-end leaves, so the same small set of leaves is rewritten on every record. Those repeated writes should be avoided so that bulk loading gets faster, and the index must stay correct.

Today a node's constructor and Reload always decode the page from the file through ReadNode. MutableData either takes over the data the node shares with the file's cache or copies it. The tag is going to keep some changed leaves decoded in memory instead of writing them when a search leaves them. From then on the file's block for such a page is stale, so every load of that page in this file has to ask the tag for its held leaf first and fall back to ReadNode only when none is held. Holding happens only while the file has leaf holding turned on, so with it off every load still falls back to ReadNode.

The second point is ownership. Once a path node changes a held leaf through MutableData, the tag must stop holding that page. It goes back to the path, which writes it or holds it again when it leaves. Otherwise WriteHeldLeaves could later write an older copy over the newer one. I drop it before the cache-sharing check, since the held entry's shared_ptr would also change use_count. A test should append many records that all land on a few leaves, read back between appends and after WriteChanges, and force a held leaf to outgrow its block. It should check that keys, sibling links and the file on disk all agree.